The consume-header look-ups for a bill's reservation and a reservation's bill give 0 both when no row exists and when the query fails. Callers must remember to ask a separate "last statement ok" method afterwards, and some may forget. A failed look-up should be impossible to mistake for "none", and the return value itself should say whether the look-up succeeded.

Today the class's private lookup runs OpenQuery and returns 0 when it fails, or the scalar otherwise. GetBillDestine and GetDestineBill hand that value straight on. The only way to tell "no row" from "query failed" is lastOk(), which checks m_query.lastError(). That depends on call order and on the caller remembering it. I want lookup, GetBillDestine and GetDestineBill to return Result<qint64>, built with resultOf from the query, the ok flag and the scalar, so the failure travels with the value. lastOk() then goes away, so any caller still using it fails to compile instead of quietly reading stale state. The bill-info and account classes are moving the same way, and the lock helper now gives the bill directly.

AddConsume and the delete/set methods keep their bool/qint64 returns. Every caller of the two getters still needs a look and needs adjusting to test the Result and dereference it. A test should pin down that a missing row gives a successful 0, and that a broken query gives an error, not 0.